Many edit dialogs build their closing buttons by hand, and they all do it the same way. Tlocalitym does it for its Ok/Cancel pair, with a fixed minimum width, auto-default turned off so Enter presses neither button, and Cancel wired to reject. It also builds its own bottom row holding the creator fields, a spacing and the two buttons. Because this is copied across dialogs, they can drift apart. The locality editor should share the common closing-button and creator-bar behaviour, and look and act as it does today.

Right now the Tlocalitym constructor makes two core::GradBtn instances labelled "Ok" and "Cancel". It gives each a minimum width of 90 and turns auto-default off. It connects Cancel to QDialog::reject, and Ok goes through ment(true). Then it builds a QHBoxLayout by hand: addCreatorFields fills in createdBy_ and createdAt_, then comes a 16-pixel spacing and the two buttons. The dialog's other editors (person, institution, article, message, group, geo) repeat the same button setup almost line for line. That repetition is what I want to remove.

I'll take the Ok/Cancel pair from the shared core::closeButtons helper and pass it EnterKey::PressesNone. This keeps the current rule that Enter activates neither button, which is what setAutoDefault(false) gave before. The helper is expected to connect Cancel to reject, so my own connect for that goes. The Ok connection to ment(true) stays here, because saving is specific to this dialog. For the bottom row I'll use creatorBar with {ok_, cancel_}. It returns the row layout and the two creator widgets, which I store in createdBy_ and createdAt_ as before. The top layout then adds bottom.row. I keep the creator fields instead of switching to the plain buttonRow used by Tartm, because this dialog shows who created the record and when.

Edge cases: Cancel must not be connected twice, or reject could fire twice. Enter inside the edit fields must still not trigger Ok. A test should check three things. Pressing Enter in a field leaves the dialog open. Cancel rejects exactly once. Ok calls ment(true). It should also confirm that the creator fields still show beside the buttons and keep their width.